The wide variants of the single-byte search are slow when the match lies a short way into a long range. After the first aligned offset they go straight into 16-vector blocks, so a match within the first few hundred bytes costs a whole block of loads plus locating the hit. Such early matches should be found cheaply, and the result must still be the lowest match.

Today find_one in the wide variants tests one vector at 0. When n is at least W + 16 * W, it moves i to aligned_restart, the first W-aligned offset. From there it runs blocks of 16 vectors, or descending blocks for a shorter range, and ends with a last overlapping vector. My plan is to put a ramp in front of those blocks whenever at least 6 vectors remain. The ramp is one block_of_2 at i and one block_of_4 at i + 2 * W, then i advances by 6 * W. Because the blocks stay in address order, the first block that hits holds the first match. I prefer this to shrinking the main block, which would slow long scans. The comment at the top of the file that describes the wide layout needs the ramp added.

The ramp's block edges move with the start address when n is at least W + 16 * W, since they are then counted from the aligned offset. The test therefore tries every start from 0 to 63, lengths 700 and 1100, and a first match at every p below 640. It also places a second match 70 bytes further on, and it must never be reported ahead of the first.